The broker server accepts one JSON request per line on its local socket. An import request written to harm it, rather than sent through the usual automation client, should be refused with an error. Two cases matter here: arguments nested extremely deeply, and an import type given as a number outside the range of an int. Today such a type can be read as 0 or as some other number, so the import may run. In every case the reply should be an error line, the server should keep working, and no quotes should reach the database.

The server fixture reaches the server only through `activate` and `Invoke`. That path builds the request from typed arguments, so I can't write a huge number or a very deep array with it. To pin down what the server does with raw text, I need a helper that opens its own connection. `Ask` gets the socket with `platform::UnixSocket` on `platform::SocketPath(platform::BrokerFolder())`, sends one line, and reads the reply byte by byte up to the newline. I send with `MSG_NOSIGNAL` in a loop, so a partial write is finished and a server that closes early gives a short reply instead of a signal that kills the test. If the socket or the connect fails, the helper returns an empty string and the equality check fails cleanly.

For the import type I want numbers that an int would misread. 4294967296 and -4294967296 fit a 64-bit integer but truncate to 0 in an int, and 0 is a real import type. 18446744073709551615 is the largest unsigned 64-bit value. All three have to be answered with "Unsupported import type", which means the handler must check the range against the full-width value before narrowing it. A plain cast to int is the likely cause of the misreading, and the handler probably needs changing for that. 18446744073709551616 is one past the 64-bit range, so the JSON reader probably holds it as a floating-point number. It is then not an integer at all, and the expected reply is "Wrong number or type of arguments: import". Having both replies in the table records where the line between the two kinds of error falls.

The deeply nested case uses the shared deep-JSON test support: arrays nested to a hostile depth, placed where the type belongs. Over the socket I expect the reply "Bad request", so the server has to refuse such a line before dispatching it. Where that refusal happens, and with what depth limit, still needs a look in the server's reading code. Separately, when `Handle` is called directly with an already-parsed deep value, the reply is the wrong-arguments error. That works only if the arguments are inspected and never copied, because a copy recurses once per level. That check belongs with the broker's own tests, not in this file.

Each case writes a valid quote file and loads a fresh database, so an import that went through would leave a row behind. The case also passes the real NSE daily definition file from `ledrovo::DailyDefinitionFile`. The file path and definition are encoded with `dump()` so that only the type is hostile. After the reply I call `savedatabase`: getting true back shows the server is still alive and answering. I then check that `ReadQuotes` on the database is empty. An error reply after a partial import would still fail the test.

I make this a parameterised suite over `ServerFixture`, naming each instance after the case, so a failure points straight at which input got through. The expected reply is built with the same JSON library as `{"error": message}` and dumped, so key order and escaping match how the server writes its replies.